In the air, the times shown for the TO line, CLIMB, PROGRESS and DESCENT are built from mixed sources: LNAV's time to go on the active leg, then the predicted leg times beyond it. These can disagree with each other and with the predicted top of climb and top of descent. After a late turn onto a short leg, the active leg's share could go negative or be counted twice. I want every airborne time on these pages to come from one predicted pace along the route, measured from the aircraft. A leg's end and the tops should then show the same time wherever they appear.

Today the prediction walks the climb, the cruise legs and the descent in pieces, adding each piece's time and fuel into its leg's `tfd`. `descentBehindAircraft` adds up the share of the active descent leg already flown, and that share is left out of the leg. What the walk does not keep is how time and fuel build up with distance from the aircraft. The pages therefore have only whole-leg figures to work from. They splice LNAV's time to go for the active leg onto the predicted time of the legs after it. That join is where the figures disagree, and where a drawn path longer than the fix-to-fix length pushed the subtraction below zero.

I want the walk itself to lay down the pace. The walk starts the pace at `aircraftDistance` in the constructor. Each piece on or after the active leg then adds a point at its end distance, carrying the running time and fuel. Summing leg `tfd` afterwards would not be enough: it loses the resolution inside legs that top of climb, top of descent and the aircraft's own point need. A small `notePace` helper keeps the "skip legs before the active one" rule in one place.

The descent is the awkward case. A piece straddling the aircraft must add only the share still ahead, and a piece wholly behind adds nothing. I compute the ahead share first and take behind as the piece less ahead, so the two always sum exactly to the piece. Adding the ahead share forces `descentBehindAircraft` to drop its `const`. In `walkClimb` I note the pace only when filling, at `routeDistance` after the step is added. In `predictCruiseLegs` I note it at the piece's `end`. The pages then read from this pace: `timeToActiveFix` and the leg-end and destination times when airborne. On the ground they keep the leg times, and PROGRESS's ground-speed estimate of the time to top of descent is limited to the ground.

A test should be airborne partway along an active leg, with a climb, cruise and descent ahead. It should check that the pace from the aircraft to each leg end matches the running sum of the legs' `tfd`, for both time and fuel. It should also check that the pace to the predicted top of climb and top of descent gives their predicted times, within a small tolerance.